The GUI tests wait on window exposure, activation and event-loop results using Qt's default timeouts. On a slow or heavily loaded CI machine, that can fail tests that are not actually broken. All such waits in the test suite should share one generous limit, so results depend on behaviour rather than machine speed.

Right now this CustomSection test calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The worker-thread test uses plain QTRY_VERIFY, also with the default limit, to wait for the key button to become disabled and for getValue calls to rise above the earlier count. These conditions arrive through queued events from another thread. They are correct but can be slow on a loaded runner, and then the test fails for the wrong reason. Editing each wait by hand with its own number would drift. The other tests are getting the same treatment, so I want one shared constant, kTestWait, in a common TestWaits.h header that every GUI test includes.

Here I include that header, pass kTestWait to qWaitForWindowExposed, and switch the two QTRY_VERIFY calls to QTRY_VERIFY_WITH_TIMEOUT with kTestWait. The conditions stay the same; only the upper bound changes. The checks that run before the waits, such as offThreadReads being zero and the key button still being enabled, stay immediate. They must hold before the event loop runs, so they must not become retrying waits. Elsewhere, fixed qWait sleeps become an event-delivery helper, but this file has none.